The main window's hidden Debug tab is an empty widget today, so there is no way to drive the market-data stream by hand while debugging. I want that page to hold a symbol text box with buttons to add and delete a subscription and to start and stop streaming. Whatever is typed in the box should have surrounding whitespace trimmed before it is used. The tab itself stays hidden from users, and a test should confirm that each button works.

Right now the constructor creates `DebugPage` as a bare `QWidget`, adds it to `Pages` and hides its tab. Nothing on it reaches the controller. I'll build the page in its own helper, the same way `BuildTopArea` and `BuildAboutPage` are built, and keep the tab hidden. The page gets a horizontal row with a line edit, exposed as a public `Edit_AddSymbol` member so tests can fill it, and four push buttons. Those buttons call `controller_.AddSymbol`, `DeleteSymbol`, `StartStreaming` and `StopStreaming`. The symbol is the trimmed text wrapped in a `com::Variant`, which is probably what those controller methods take. Upper-casing is not done here. I expect the controller or the stream table to do it, and the test will show whether that holds. I'll drive the buttons from a small table of caption and action pairs instead of writing four connect blocks. I'm not adding a member for each button. The test can find them by caption.

The test logs in, handles `kMsgInitialize`, and types "  ibm " into the box. It finds buttons among `DebugPage`'s child `QPushButton`s by their text and clicks them. After "Add Sym", the symbol list copied from the stream table under `SymbolLock` should be exactly {"IBM"}. After "Del Sym" it should be empty. "Start Stream" and "Stop Stream" should flip `flags().StreamingActive` on and then off. Clicking a caption that isn't there returns false, so the test fails through `ASSERT_TRUE` and doesn't pass quietly.